Usage reports can list ad ids that are not in the campaign, or list the same ad more than once with different hex-digit case. Right now every entry is stored as-is. Counts should be credited only to ads the campaign lists, with case-variant duplicates merged, and entries for unlisted ads kept apart.

Today the campaign header exposes the ad list and image lookup, but it has no cheap way to ask whether an id belongs to the campaign. The decoder appends every stat it reads to one list, and the rows writer inserts that list into report_ads. A report naming an ad twice, say once with lower-case hex, or naming an ad we never served, lands in the stats unchecked. I want the decoder to split entries into counted and unknown. Counted entries are keyed by upper-cased id, their views and clicks summed, and the later lastViewTime kept. Unknown entries go to their own table. Scanning m_ads for every stat would work, but a set of upper-cased guids filled in load() turns the check into one lookup. That is why Campaign gains hasAd and m_adGuids, and the header needs QSet.

The decode signature now takes the campaign, so its callers probably need updating, and the database needs a report_unknown_ads table. Summing can push a total past kMaxCountPerAd even when each entry passes alone, so that case must refuse the report. Tests should cover case-insensitive matching and merging of duplicates, the max of the view times, refusal when a sum overflows the limit, and unknown ids being stored separately rather than counted.